Typing letters in the patient list currently sends them to the search field. That filters the list, so the selected card can vanish. The list should behave like an ordinary list box instead. Letters typed in quick succession should jump to the patient whose name starts with them. Typing the same letter again and again should step through the patients that start with it. The list should stay whole and the search field empty.

Today a key typed in the list lands in edSearch, and the search filters what CardFilterModel shows, so the selection can disappear. I want type-ahead that never filters. I'll put the logic in the cardfilter namespace as a small TypeAhead class. It keeps the typed prefix and matches display texts with the existing fold and matches, so ё and е are equal, just as in the search field. The window then only measures the pause against QApplication::keyboardInputInterval with a QElapsedTimer and passes `afresh`. That keeps the rule testable without widgets. I'm not relying on QAbstractItemView's built-in keyboardSearch, because it would not share the folding rule.

Edge cases. When typing starts afresh, the search begins at the entry after the current one. When it continues, the search includes the current entry. A single letter repeated cycles through its matches and wraps around. No match returns -1, and then the selection stays put. current is -1 when nothing is selected. The test should pin down this sequence: б, б, б wrapping; е matching Ёлкина; "ела" reaching Елагин; ю leaving the selection unchanged. Afterwards edSearch stays empty, all six rows show, and focus stays in the list.